Several source files each carry their own private helper for turning one hexadecimal digit character into its value, and the copies differ in name, parameter type and the order they test cases in. The duplicates add clutter and could drift apart. I want one shared, declared routine for hex-digit values used everywhere, with no change to how integers, hex byte strings, hex-text checks, GUIDs or product codes are parsed or validated.

In this file a local HexDigit(WCHAR) returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 otherwise. ParseIntegerText uses it for both decimal and hex digits, ParseHexBytesText uses it to build each byte from one or two digits, and IsHexText rejects any character that gives a negative value. Other files keep near-identical HexValue copies for GUID and product-code parsing, while a uint32_t-based HexDigitValue sits in yet another file. Rather than keep one of the WCHAR versions, I'll declare HexDigitValue(uint32_t) next to ParseInt and the other parsing declarations in the shared header, move its body into a common source file, and switch every caller to it. Taking uint32_t means WCHAR arguments simply widen, and the narrow-char callers already using it need no change. Its cases test the same ranges in a different order, which cannot change any result, and a code point outside ASCII, such as a full-width digit, still yields -1.

Here I only delete HexDigit and rename its three call sites; ParseIntegerText still casts the result to uint64_t, so it keeps depending on the digits being checked first, exactly as before. Tests should pin the unchanged behaviour: IsHexText accepting mixed-case digits and an empty string and rejecting 'g', hex and decimal integer parsing, an odd-length hex byte string whose first byte takes a single digit, and GUID and product-code version parsing.